When someone types an impossible time into a grid cell's time-picker drop-down, such as 99:30:00 or 25:60:00, and then presses Enter or Down, the cell should keep its previous value. Whatever the picker refuses must never be written back into the cell.

The time-picker drop-down editor lets the user type digits and then commit. An earlier test covers the normal case: a time cell opens on the value it holds, and a visit that changes nothing leaves it untouched. What it does not cover is text the picker cannot accept. Typing "993000" or "256000" gives an hour or minute out of range. Committing with VK_RETURN, or leaving with VK_DOWN, probably passes the raw edit text through to the cell, and the cell ends up holding something the picker itself would reject. The commit path should check the value the picker accepts, not the typed text. Where the picker refuses the input, the write-back should be skipped.

I'll test this with a small table so both keys and both kinds of bad input go through the same loop. Each case resets the cell to "12:30:00", opens the editor, types, presses the key, checks the cell and closes. I'll use SCOPED_TRACE on each case so a failure names its input.